In the workers' data window, text typed into the fields but not confirmed with "&Conferma" is thrown away without a word. Picking another worker, pressing "&Nuovo" or closing the window drops it silently. Instead, the window should ask "I dati sono stati modificati.\nSalvare le modifiche?" with Yes/No/Cancel. Yes saves exactly as "&Conferma" does, No drops the edits, and Cancel stays on the current worker. Separately, "&Conferma" should refuse a reason code that the employer's reason table does not hold, showing "Causale N non presente nella tabella causali!", instead of storing it. Users lose work today and can store reasons that point nowhere.

Today the workers' data window treats typed but unconfirmed text as disposable. The existing test even states it: after typing LUIGI over MARIO, picking another worker and coming back shows MARIO again. Closing behaves the same way. The timetable test clears all times and closes, and the stored row keeps its old values, with no prompt along the way. So every way of leaving the current worker discards edits without asking. The reason-code field also seems to have no check against the employer's TabCauPre table, so "&Conferma" would write a code that matches no reason.

I want one guard that every exit path goes through: picking a worker in the picker, "&Nuovo", and the close button. When the fields differ from what was loaded, it asks the question with SiNoAnnulla buttons, the question icon, and the window's own title. The outcome depends on the answer. Yes runs the same save that "&Conferma" runs, so the audit pair (s08 becomes "collaudo") and the renamed picker entry ("ROSSI LUIGI - 00012") come along for free. No reloads or closes as before. Cancel leaves everything in place, and that includes putting the picker back on worker 12. I prefer reusing the confirm path over a separate save routine because the audit and picker-rename behaviour already exists there, and two save paths would drift apart.

The subtle case is Yes when the save itself fails. Once "&Conferma" refuses an unknown reason, Yes on closing must behave like Cancel after showing the refusal. The window stays open, the worker stays 13, and the warning appears right after the question. So the save needs to report success back to the guard, rather than the guard assuming it worked.

"&Nuovo" needs the guard before it opens the code dialog. If the user cancels, the frmCerca dialog must never appear. The test detects that with a zero-delay timer that looks for the active modal widget. Another case matters just as much: when nothing was typed, nothing may be asked. Opening the window, picking 12 and closing must show no message at all, or the prompt becomes noise. Comparing against the loaded values, rather than tracking keystrokes, probably handles that best.

Other tests are affected. The existing "opens once" test now has to answer No before re-picking, and it checks that the question was shown. The timetable-clearing test has to answer No before closing, or it would hang on the prompt. The attendance window's tests get the same treatment in their TearDown, answering No and then clearing the queued answers, since that window gains the same question.

The new test should cover several things. Cancel keeps the worker, the text, and the stored name. Yes stores Nomd and s08 and then shows the picked worker, with the picker's list carrying the new name. An unknown reason (9, with only 5 in TabCauPre) is refused by "&Conferma", with the warning icon and n37 left at 0. The same refusal follows Yes on closing, and the window stays open. Reason 5 is saved. Cancel on "&Nuovo" asks no code. No on closing drops PAOLO. A clean close asks nothing.